When the bridge restarts during the trading day, after a crash, a kill or an upgrade, it forgets every open/high/low/close and ticker value it held. Until the feed resends them, it converts with zeros. The instrument store should survive a restart on the same day, so a restarted bridge picks up the prices it already had. The store also sits on the relay loop's hot path. Keeping it durable must not add pauses as the number of instruments grows. Memory use must stay bounded, with a clear log entry when that bound is reached.

Today the store is a `std::map<int32_t, NEW_MKT_MAP_DATA>` with one global iterator, `gOHLMapIterator`, as the shared cursor. `FindOrInsert` does a `lower_bound`, then an `emplace_hint` for a new token, and treats `std::bad_alloc` as "drop the record". `ProcessOHLData` and `ProcessTickerData` cast straight into the decompression buffer with `reinterpret_cast` and patch the entry in place. Each new token allocates a node, and nothing about an entry's position is stable or numbered, so there is nothing I could mirror into a file slot by slot.

To write every change through to a file, I need each entry to have a fixed index that never changes. A restarted process also has to read the entries back as they lie. So I am moving the entries into one flat block in insertion order. The block is reserved once with `mmap` and `MAP_NORESERVE` for `kStoreMaxEntries` entries, so pages are only touched as entries arrive. An entry never moves, and its offset is its file index, which `StoreFileInserted` and `StoreFileUpdated` take. An `unordered_map` would not give me that contiguity. Its rehash would also move everything at once and stall the relay loop at exactly the moment a busy feed brings in many new tokens.

In front of the block I put an open-addressing index of 8-byte slots holding a token and a 1-based ref, where ref 0 means empty. Lookup uses Fibonacci hashing, so consecutive tokens spread out, and linear probing. The index grows once an insert would take it past half full. Growth allocates a table of double size and moves only `kMovesPerInsert` old slots per insert; the loop tick probably migrates more and calls `ReleaseRetired`. That way no single insert pays for a whole rehash. While growth is under way, `Find` and `FindOrInsert` probe the new table first and fall back to the old one. A new token always goes into the new table, and migration skips a slot whose token is already there. The finished old table is retired and unmapped later, because giving back a large table's pages takes time.

The edge cases need care. Once `count_` reaches `kStoreMaxEntries`, new tokens are dropped and logged once with `kLogStoreFull`; the flag resets on `Clear`. If the bigger table cannot be mapped, the current table keeps taking entries until `count_ + 1 >= mask`, so probing always finds an empty slot and terminates. `Clear` unmaps all three tables, gives the entry pages back with `MADV_DONTNEED` but keeps the reservation, and zeroes the counters. `ResetInstrumentStore` detaches the store file first, so a reset never writes through to it. I also switch record reads to `memcpy` into locals, because the buffer offsets give no alignment guarantee.

Other parts change along with this. The header replaces `OHLMap` with `InstrumentStore` and a `StoreIterator`. Its `Ref` keeps `->first` and `->second`, so existing users of `gOHLMapIterator` should still compile, though each one needs a look. That includes anything that assumed key-order iteration, since iteration now follows insertion order. Tests and fuzzers that assigned through the map get `StoreEntryWriter`, which goes through the same update path. Then there is the store file module itself, with its lock and restore, and the tick hooks.

Tests should pin down several things. Every token stays findable across several growth boundaries, including lookups and re-inserts in the middle of migration. An OHL update leaves `tickerValue` alone, and a ticker update leaves the OHL fields alone. Every insert and update reports the index of the right entry to the store file. A full store drops the record, logs once, and logs again only after a reset. A reset leaves an empty store whose iterator equals `end()`.